When the app exits, two messages go to stderr in English no matter what language the user picked. One says the goals could not be saved. The other says a run could not be recorded because the history of time spent was locked. The second one also prints its date and time in a fixed format. Both messages should follow the app's translation and locale, the same way the rest of the interface does.

Right now GoalSession::Close prints both exit messages with fprintf and fixed English format strings. The run message is the harder one. FinishJournal returns ready-made strings that JournalRecorder::Describe builds with strftime: the goal name or "a goal", then "%Y-%m-%d %H:%M to %H:%M". That formatting happens in the recorder, where there is no translator and no locale, so Close has nothing it can translate. My plan is for FinishJournal to return structured runs instead, each a JournalRecorder::LostRun with the goal name, start and end. Close then builds the text with tr(), with "a goal" as the fallback when the name is empty, and formats the times with a new TimeOfDay::Span that follows the locale. Describe and the <ctime> include go away.

The save-failure message moves to tr() with %1 and %2. I pass result.detail through Text so it can be an arg. Both messages keep the "ordalune: " prefix outside the translated text. The recorder test needs to compare LostRun values and not strings. The translation test should pin down the output of Span in English, German and French.